The undo ring does not notice when its state file cannot be written. When a snapshot write fails, the step is not counted and the window gives its error signal once. When the state record fails to write, nothing happens. The ring counts the step in memory while the file on disk still names the old index and count. The same silent failure happens at window start and when the newest snapshot is dropped. A failed state write should be handled like a failed snapshot write: the step is not counted, and the user hears the error signal once.

Today `WriteState` returns nothing and throws away the result of `WriteFileWhole`. The comment above it says the window goes on without its state file. In `Saved`, only `WriteSnapshot` is checked. On failure it puts back the saved `before` state, calls `WriteFailureSignal` the first time, and returns. After a good snapshot it clears `write_failure_signalled_` and calls `WriteState` blindly. So if the state path is blocked, `state_` moves ahead, the caption changes, and the file still says the old index and count. `Opened` reads that file later, so the ring in memory and the ring on disk no longer agree. `Start` and `DropNewest` have the same blind write.

My plan is for `WriteState` to return the write result. In `Saved`, I chain the two writes in one condition, so a failure of either one takes the same path: restore `before`, signal, return before the label and caption are touched. I move the signal-once logic into a private helper so `Start` and `DropNewest` can use it too. The other option is to keep retrying or just log, but that would hide the problem the snapshot path already reports. Keeping one flag means one signal per run of failures, whether the snapshot or the state failed. The flag is still cleared only by a fully good `Saved`.

The header comments for `WriteFailureSignal` and `Saved` need to mention the state record. The test should cover both cases, each on a fresh ring:
- A directory, plus a `.tmp` directory, sits at the slot-2 snapshot path or at the state path.
- Five blocked `Saved` calls leave the state at {1, 1, "qem"}, the caption at "Отменить ok", and exactly one signal.
- When only the snapshot is blocked, the state file bytes stay unchanged.